With a screen reader, moving between screens of the game often loses context. After leaving a screen, or closing the move history, only the newly focused item is read, without the list or board it sits in. At startup the main menu's first item is sometimes read alone, without the window or the list. Message boxes are announced by their kind, such as "Information" or "Question", not by their title. Each of these should be announced in full.

Today leave_screen and close_history_view both hide the old panel, then queue its destruction with CallAfter under a weak reference. The comment there assumes the next screen has the focus by the time that callback runs. It does not hold up. A screen reader reads the new focus against the widget that had the focus before. When that widget is already destroyed, it reads only the focused item and drops the list or board around it. I plan to keep the left screen alive, hidden, until the next screen is left. Delaying by more event-loop turns would still be a race, so it is not an option.

I am adding a private retire(wxWindow*) and a wxWeakRef<wxWindow> retired member in the header. Both leave paths call retire. It queues destruction of the previously retired screen and stores the new one, then hides it. The weak ref covers a retired panel that gets destroyed some other way. The check that retired differs from screen guards against retiring the same window twice. Destruction still goes through CallAfter, because the handler that is running may belong to that panel.

Startup has a separate cause. The window manager can activate the frame while GTK still reports it as off screen. So I call gtk_widget_realize on GetHandle() in the constructor, before mainmenu(). That needs gtk/gtk.h here. The constructor also calls name_message_boxes_by_title, which installs a "show" emission hook that names each GtkMessageDialog after its title.

The history test should change to match. A closed view counts as gone once it is hidden. The view from the earlier round must actually be destroyed on a later round, so no panels are left behind.